Closing the screensaver, or a preview when its host window goes away, should not stall. Today, after the drawing thread acknowledges that it has ended, the window's destruction also waits on the thread's own exit, for up to two seconds. That wait relies on copying a handle that the C runtime owns and closes, and the close is held until the thread is gone or the timeout passes. Shutdown should rely only on the drawing thread's own acknowledgement, then tear everything down at once, with no extra handle to manage.

Right now OnCreate starts DrawVorlex with _beginthread, then duplicates the returned handle into renderThread with SYNCHRONIZE access, because _endthread closes the original. On WM_DESTROY, ScreenSaverProc first spins with Sleep(1) until saverState.threadEnded is set, but only if renderThreadStarted. It then waits on renderThread for up to kThreadExitWaitMs (2000 ms), closes the copy and calls TearDown. The wait was meant to let the platform's libraries finish releasing per-thread state, notably the OpenGL driver under Wine, before the display is torn down.

The bounded wait is a weak fix. It borrows a handle the runtime treats as its own. The copy is only valid if DuplicateHandle runs before the thread could end, which holds only because `running` is cleared on this same thread. It also depends on loader-side thread exit work finishing while the window procedure blocks. When it does not finish, the close sits out the full timeout and then tears down anyway, so the race it guards against is only narrowed. I am dropping renderThread, kThreadExitWaitMs, the DuplicateHandle call and the wait. I keep the threadEnded handshake as the single point of synchronisation. The _beginthread failure check stays, and renderThreadStarted still guards the spin, so a failed creation cannot hang.

Anything that needs the thread's resources gone before TearDown should probably be released by DrawVorlex itself, before it sets threadEnded. That probably means its GL context is made non-current and deleted there. This still needs a look in the drawing thread's code. A test should check three things: closing and previewing end promptly, a failed thread start still goes through FailCreate without waiting, and repeated preview open and close cycles under Wine do not crash.